Fetching or serving a large set of directives over the IPC pipe costs far more than the data warrants. With a thousand names, each request and each reply is about 100 KB, and each one goes through a full JSON document tree, gets formatted, and is then copied again into a frame. I want these round trips to be much cheaper in time and allocations. The messages on the wire, the map callers get back, and the handling of malformed or oversized replies, including the same refusal text for too many values, must stay as they are.

Today getDirectivesValue builds a YJSONRoot object with a "type" member and a "directives" array, appends each name, and hands it to doSendData. That calls frameBody to format the tree, and writeFrame then copies the body into a new buffer behind a header. The reply comes back through doReadData into a fresh QByteArray. parseReply turns it into another YJSONRoot, and I walk that tree to fill the std::map. sendDirectivesValue does the same in the other direction: one object element per entry, formatted once for the debug log and once more to send. For a thousand names that means thousands of small tree nodes per message, a formatted copy, and a framed copy.

I'll write the two directives messages as text directly instead of through the element tree, and read a reply of the exact expected form straight into the map. That work goes into a new ipc/directivesmessage_p.h, with directivesRequest, directivesReply and readDirectivesReply. The builders return a buffer with HeaderSize bytes of room at the front, so the frame is never copied again. That needs writeFramed in the frame code, which fills the length header in place and asserts that the buffer is at least HeaderSize long. writeFrame stays as a thin wrapper for other callers. I'll move the send and receive logic from doSendData and doReadData into free functions, sendFrame and readBody, so both the generic path and the directives path share the same error messages: "Failed to send message header…", "…body…", "Failed to read message from…".

The allocator is the second cost. A block of about 100 KB taken and freed on every call makes the heap merge the many small blocks the previous map released, and handing those out again costs more. So I'll keep one message buffer per thread in a thread_local, reused from call to call. A buffer whose capacity is over 1 MiB is dropped, so a single huge reply doesn't stay resident forever. For the reuse to help on the read side too, readFrameBody has to call resize(0) instead of clear(), so the buffer keeps its capacity. I considered a member buffer on TNVIpcProtocol, but a thread-local one covers every instance and puts no extra state on the class.

The fallback matters most. Only a reply the fast reader fully accepts goes straight into the map, and in that case the buffer is kept. Anything else goes through parseReply under the same rules as any other message. That way a non-array reply still gives an empty map, the later of two equal names still wins through insert_or_assign with the end hint, and a broken frame still throws. The fast reader also has to respect the value budget. A reply of exact directives form with more than YJSONRoot::MaxValues values must be refused with the same "more than N values" text, and without growing memory far past the usual bound.

In sendDirectivesValue the debug line used to log reply.format(). It will log the frame text after the header, decoded as UTF-8, which should read the same. doSendData builds its frame with header room and calls sendFrame. doReadData becomes a call to readBody.

Tests should pin down several things. The directly built request and reply must equal what the tree would have produced, including escaping of quotes, control characters and non-ASCII text. Replies that aren't in the exact form must behave exactly as before. The existing frame-memory test should be extended to send a hostile exact-form directives reply with three values over the bound, and check that it's refused with the expected message within the growth bound, alongside the generic all-values reply.